Teachers can add their own words, with pictures and sounds, on one classroom computer, but there is no way to move those words to the other computers. `korivanta-palabras importar` accepts only a CSV file, which cannot carry the pictures and sounds. We want `korivanta-palabras exportar ARCHIVO.korivanta` to save the school's words with their media into one file. By default it should take all of them. It should also accept `--categoria CLAVE` or a list of Aymara words, and work with `--base`/`--medios`. `importar` should accept that file and apply the same checks as for a CSV. Any problem should be reported against the pack, not some internal folder.

Today `run` handles `importar` by taking exactly one positional argument as a CSV path. It passes that path to `importWords` when `--base` points at a database, or to `store.importCsv` for the school store. The word list comes in, but the pictures and sounds it names have to already sit where the CSV expects them. So a teacher cannot hand words over on a single file. There is also no command that writes words out at all.

I want a pack that is a zip holding a `palabras.csv` plus the files it names. Importing a pack should be nothing more than unpacking it and running the existing CSV path. I prefer that to a separate pack importer because every check the CSV import already does then applies unchanged. The unpacking goes into a `QTemporaryDir` that lives for the whole command, so it cleans itself up. The zip reading and its refusals live in `wordstore::unpackPack`, in the new word_pack module. Per the help text, it refuses names leaving the folder, links, entries over 50 MB or 500 MB in total, and a missing `palabras.csv`. If it reports an error, I print it and say no word was imported. If the temporary folder cannot be made, that is a separate error carrying its `errorString`.

The catch with reusing the CSV path is that notes, errors and warnings would mention the temporary folder. So, only when the input is a pack, I rewrite every message in `result.notes`, `result.errors` and `result.warnings`, replacing the unpacked path with the pack's name. To decide whether the input is a pack, I check for a `.korivanta` ending (case-insensitive) or the zip signature "PK\x03\x04" in the first four bytes. That way a pack renamed by a teacher still works, and ordinary CSV files are untouched. The usage message for a wrong argument count should also mention packs.

For `exportar`, the first positional argument is the pack path and any others are word names. Without `--base`, the words are `store.schoolWords`, since the game's own words already exist on every computer, and files are resolved with `store.localFile`. With `--base`, I read the whole database with `wordsdb::readWords` and resolve files through `localMediaPath` under `--medios`, or the database's folder by default. A missing database file is an error. I add `--categoria` to the option table and the `Options` struct, and I validate it against `wordsdb::categoryKeys()`, listing the valid keys when it doesn't match.

Matching words needs care. Teachers copy words from word processors, so I compare names after NFC normalization, with ’ and ʼ turned into the keyboard's apostrophe. Both the requested names and the stored `nomAy` get this treatment. A named word is taken in every category it appears in, unless `--categoria` narrows the choice. Any requested name that matches nothing is an error that lists the missing names, the source, and the category if one was given. An empty selection is also an error rather than an empty pack. The actual writing goes through `wordstore::exportPack` with the chosen words and the file resolver. Its error string is printed as is, and success reports the count with singular and plural wording.

Tests should pin down a round trip: words exported from one store and imported into another bring the same rows and the same picture and sound bytes. They should also cover the CLI selection rules: normalized names, category filtering, a missing word, an unknown category and an empty result. Hostile or damaged zips need to be refused and leave the target unchanged, which a snapshot of the media folder can check. Finally, import messages should name the pack path, never the temporary directory.